Some shared code still calls POSIX-only routines directly, such as `localtime_r`, so it cannot build on other platforms. The system clock implementation is also written straight into the shared clock source. I want a thread-safe local-calendar-time conversion in the platform clock layer, and the system clock reachable in a platform-neutral way, so callers stop depending on POSIX.

Today `BurnLocalNow` and `WriteCheckDate` call `localtime_r` themselves. The clock source defines a private `SystemClock` class over `std::chrono::steady_clock`, and `Clock()` falls back to a file-static instance of it. That ties shared code to one platform. I will declare a `LocalTime(t, tm)` function in the clock header and include `<ctime>` for it. It returns false when `t` has no local time, so `WriteCheckDate` keeps its early return. `BurnLocalNow` ignores the result, as it ignored `localtime_r`'s before, so a failure still leaves its zero-initialised `tm`.

For the clock, I will expose a `SystemClock()` accessor instead of keeping the static object. A per-platform source can then supply it, and `Clock()` returns it when no test clock is installed. Where that definition now lives still needs a look. `LocalTime` takes an explicit time, so the fake clock does not affect it. Tests should pin down three things: `LocalTime` agrees with the C library for a known time, `Clock()` is `SystemClock()` by default, and `Clock()` is `SystemClock()` again after `SetClock(nullptr)`.